When Tucklet receives SIGTERM, SIGINT or SIGHUP, it should end through its ordinary termination path: every menu bar item is shown again, its own status items are removed, no visibility assertion is left behind, and it exits with status 0. Today nothing makes sure that a second termination signal, arriving while the program is already shutting down, leaves that outcome unchanged. A signal while quitting must not kill the process halfway, leaving items hidden or giving a non-zero exit. The wanted outcome is that repeated signals during shutdown change nothing, for the same signal and for a different one.

The program tests already start the whole program and check that a single SIGTERM, SIGINT or SIGHUP sends it through the ordinary path. They verify the exit status and the state written at quit, and they run once per signal. No test sends a signal while that path is already running. That is the dangerous window. If the handlers are released, or the defaults are put back, before the process is gone, a late signal takes its default action and kills the program. Items may then still be hidden, status items may survive, and the exit status is not 0. The entry point is going to install the handlers first thing and to ignore signals once they are released, so this behaviour needs to be pinned from the outside.

I am adding a parameterised test over pairs of signals, built the same way as the existing single-signal suite. It waits for the program to report ready, then sends the first signal. After that it keeps sending the second signal every millisecond until the process has exited or the hang guard runs out. Sending over and over, rather than just once, is what reaches every stage of shutdown, including the moments after the handlers are released. I use two pairs. SIGTERM followed by SIGTERM covers a repeated signal. SIGINT followed by SIGHUP covers a different signal arriving second. The names are built from the signal names joined by "Then".

The test then requires exit code 0. From the quit state it requires zero own status items and zero visibility assertions, using -1 as the default so that a missing key fails the check. The quit state is written on quit through "--sim-state-on-quit quit", so a process killed before that point also fails. Sending a signal to a process that has already exited must not break the test; the Program helper's handling of that still needs a look.